The app should release its own memory when it is hidden in the tray. Today its working set stays as large as it was when the window was last shown, which looks odd for a memory tool that should stay small while it sits idle in the tray. The main form's behaviour must otherwise stay the same.

In main, the TfMainMem form is built from the service bundle (memory, events, tray, hotKeys and the rest). Then the instance's show and recover callbacks are wired, and kernel reclaim is set. Nothing trims the process's own footprint when the form goes to the tray. I want a small helper that attaches to the form and reacts to it being hidden or minimized. Keeping it separate avoids spreading more logic into TfMainMem or into the tray service.

I plan to create it with new, passing &form, so it is probably owned by the form as a parent and freed with it. That means it needs no variable in main. Its header is included with the other app headers. It must be created after the form exists, and it should do nothing if the form is already visible. A test should show that hiding the form leads to a trim, and that showing it again leaves things alone.